When an earlier step fails half-way, the store locking in the app state reports a command-layer "internal" error. That ties the state and store code to the command error type. Refusing a poisoned store should be expressed as a store error of its own. Commands should still get the same "internal" code and the same message, "the local database is unavailable after an earlier failure".

Today AppState::lock_store answers std::expected<StoreGuard, commands::CommandError> and builds CommandError::internal_unavailable() once poisoned_ is set. That is why the state header includes commands/error.h and carries the with_store template. StoreErrorKind has only Sqlite, Document and TooNew, so the store error cannot say "given up" by itself. I am adding an Unavailable kind with a StoreError::unavailable() factory whose message is the existing text and whose source is empty, and I am updating the source comment to match. debug_string gets an "Unavailable" case so its switch stays exhaustive.

With that, lock_store can return a StoreError. The command-side from(StoreError) maps Unavailable to "internal" and every other kind to "store", so callers see the same code and text as before. with_store moves out of AppState, and the tests that use it need updating. A test should pin down that from(StoreError::unavailable()) equals {"internal", that message}.